The music feature in the show editor can only be driven by setting the music directly. Fitting the show to the music needs its caller to pass in the music length, the Enter time and a sound-length function. There is no way to open the music dialog from the editor as one undoable step, or to ask that dialog to fit the show. Both are wanted so that the menu item works through the editor's services and can be tested with fakes.

Today the editor service interfaces in this header cover file choosers, colour and caption dialogs, and media helpers such as screen size. Nothing opens the music dialog, and nothing reports how long a sound or the show's music lasts. Because of that, FitShowToMusicCommand has to be handed the music seconds, the Enter seconds and a sound-length callback from outside. That keeps the real Qt dialog and the audio decoding out of reach of the editor commands.

I'll add an EditMusic call to EditorDialogs. It takes a copy of the music plus the slides, since the dialog shows the show's length, and returns an optional MusicChoice: the new music and whether a fit was requested. I'll also add SoundSeconds and MusicSeconds to EditorMedia, so the commands can ask the media layer for lengths rather than take them as arguments. MusicChoice has to be declared before EditorDialogs.

The Qt implementations and the test fakes both need these overrides. The fake's MusicSeconds should return 0 when no music is present. A test should push a MusicChoice and run EditMusicCommand, then check that undo restores the version 4 encoding and that fitting lands near the music's length.